The debug support learns its owning window and the before/after-session actions through the same general hooks as its emulator queries, so any SetHooks call can overwrite or drop them. The window and its session wrap-around should be supplied separately, once, before the debugger library loads.

Today CDebugSupport keeps everything in one Hooks struct. EnsureDebugger calls hooks_.mainWindow() to get the QWidget* it passes to library_->Initialize. EnterDebugger calls hooks_.beforeSession and hooks_.afterSession around library_->Enter, but only when inSession_ is 1, so a nested entry does not run them again. These three concern the window that hosts the session, not the emulated machine. Whoever sets the machine hooks (cycles, stopSession, tapeRunning) has to fill them in too, and a later SetHooks silently clears them. I am giving them their own setter that stores a plain void* and two std::functions. I am not keeping them as Hooks members with a second setter, because both setters would still share one struct. The window pointer is read only once, when the library initializes, so it must be given before that point. Null still means headless. Empty session callbacks are still skipped.

The callers that build Hooks need a look so they move these three over. A test should check that a SetHooks call after the window is given keeps the window and its callbacks. It should check that the callbacks run once for a nested session and not at all when empty. It should also check that a null window reaches Initialize unchanged.